The shared test helpers for the app harness have grown verbose: the wait loop tracks elapsed time by hand, the settle loop keeps a separate exit check and explicitly unhooks its event counter, the harness spells out copy rules, and the cell lookup keeps an intermediate variable. I want these helpers to be shorter and easier to read while keeping their meaning. Tests should still wait up to the given timeout for a condition, and should still drain pending events until things are quiet. The tests themselves should not need to change.

Right now WaitFor starts a QElapsedTimer and compares elapsed() against timeoutMs on every pass. Between checks it spins a short QEventLoop that a 10 ms single-shot timer quits. A QDeadlineTimer built from timeoutMs says the same thing more directly. Declaring it in the for-initialiser keeps it scoped to the loop, and hasExpired() replaces the manual comparison. The condition is still checked first, so a condition that already holds returns true without any wait.

Settle counts the events delivered through an application-wide filter in each zero-timeout round. It breaks once a round sees at most one event, meaning only its own quit timer. I plan to fold that exit into the loop condition as "delivered != 1". That differs at zero: the old code stopped when nothing was counted, and the new code keeps going. Since the quit timer's own event should always pass through the filter, zero is probably not reachable, and the 100-round cap still bounds the loop. I also drop the explicit removeEventFilter. The counter is a local QObject, and Qt probably drops a destroyed filter object on its own, but I should confirm that before relying on it.

The deleted copy constructor and assignment on CAppHarness can go only if copying is already blocked some other way, for example by a non-copyable member. I still need to look at the members to confirm that. Cell now calls Row twice. That costs a second FindRow but removes the local variable. The tests that already use WaitFor, Settle and Cell are the check: they should pass unchanged, including a timeout case where WaitFor returns false.